Reading a patch text is slower than it should be on large files. Almost every line is a plain record: an address, a colon, one or two runs of hex digits, and perhaps a comment. Yet each one goes through the full statement reader, with its findings bookkeeping and item parsing. I want these common lines read noticeably faster. The result must stay exactly the same in both byte modes: the same records, bytes and findings, with old_equal_ff, offsets and line numbers all respected. Nothing a user sees should change apart from the speed.

Today `Reader::read` loops until the scanner is at its end. For every line it starts a statement in `m_findings`, remembers the byte and anyBytes sizes, and then walks the general statement path: marks, fields, items, and checks for every oddity the tool might read differently. At the end of a record statement it builds a `PatchRecord`. It takes the old bytes from the first field when there are two. Otherwise, when `Pragma::OldEqualFf` is on, it fills `newSize` bytes of 0xFF. That machinery is needed for the rare line, but it is paid on every line, and plain hex records are the bulk of a patch.

My plan is a quick attempt at the top of the loop. The reader looks at the raw UTF-16 from the scanner's position to the end of the text and tries to read the line as a plain record, writing decoded bytes straight into room that `m_bytes` hands out, at most 256 of them. If it succeeds, I commit `firstSize + secondSize` bytes, build the record, and move the scanner past the line. `passLine` gets -1 when the line runs to the end of the text. If it fails, nothing has been committed and the general path reads the line as before. I prefer this to speeding up the scanner itself because the general path has to keep every mark and finding exact. A separate reader that gives up on anything unusual leaves the full reader as the authority. The `hexRun` helper moves out of this file to serve the plain-record reader, and the new header carries the plain-record declarations.

The quick path skips `startStatement`, so it may only accept lines that would produce no findings at all. The tests already describe the traps. A comment glued to the bytes, such as `56;c` or `34//c`, gives CommentWithoutBlank. A bare CR gives BareCarriageReturn, whether it is inside the line, doubled before LF, or at the very end. Capital letters draw a finding too. The quick reader must decline all of these. It has to accept the plainest legal forms: tabs, \v and \f as blanks, CR LF endings, trailing spaces, a comment after a blank, and an address with many leading zeros. Lines longer than the 256-byte room must also fall back rather than truncate.

Building the record must match the slow path exactly. The address is offset by `m_reading.offset`. With two fields, `newAt` points past the first field and the old bytes are the first field. With one field, old_equal_ff fills 0xFF. To keep both paths from drifting, I'll pull that tail into one `addRecord` helper used by both. Both paths also take the line number from the scanner.

Elsewhere, `Bytes` has to be able to give out room for up to `most` bytes and then commit the part actually written. I still need to check how that behaves under `RecordBytes::Counted`, where bytes are probably only counted. `Reader` gets a flag that turns the quick path off, and a second entry point reads the text fully that way, so the two can be compared. I'm keeping that second entry point out of the public header.

Tests should pin down equivalence rather than single outputs. Every row in the reader tests should produce a reading equal to the full one, in both byte modes. The fuzzer should check the same on arbitrary text. New rows should cover the whitespace variants, two fields with a comment, and each comment and CR case that has to stay on the slow path while lines around it take the quick one.